When another program changes, replaces or deletes the file open in the editor, nothing tells the user. A later save silently overwrites what the other program wrote. The editor should notice such changes, whether after opening, after saving or after starting a new document, and tell the user. It should also ask before a save would write over a change made on disk by someone else, so that no outside work is lost without asking.

Right now NewDocument, OpenFile and SaveToFile update the buffer, FFileBytes, FFileName, the file type, the recent files and the status bar and title. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later. The watcher plumbing lives in its own source file. In this file I only need to give it a reference point at the right moments. In OpenFile I take the file identity before ReadFileBytes, so a write that lands during the read shows up as a change instead of being absorbed. After a successful save I take the identity of what I just wrote. NewDocument passes an empty identity, and since FFileName is empty, the check hides the bar and drops every watch.

SaveToFile must ask first, before any bytes are built or written. If ConfirmSaveOverChangedFile declines, it returns false and leaves FFileName and the modified flag untouched. The identity is recorded before SetModifiedFlag(false), so the check that follows already sees the new state. Tests should cover three things. An external change after open must count as a change. Declining the save question must leave the disk alone. A save followed by a check must not report our own write as a change.